When a search box or a term of a condition dialog holds text longer than every column it looks in, the catalogue lists, the orders and the write-offs refuse it before searching. The message only says "输入的查询内容超过N个字符！", so when several boxes or terms are filled the user cannot tell which one is too long. The refusal should say which box it is, using that box's own caption, for example "输入的中文名称超过100个字符！", together with its limit. The rules that decide whether to refuse, and the limits they apply, should stay as they are.

Today TCatalogueRules::QuickSearchRefusal and TermsRefusal, TOrderRules::QuickSearchRefusal and TermsRefusal, and TRejectRules::FilterRefusal all return a QString. It is empty when the search may run and otherwise holds the ready-made message built by TSearchText::Refusal. The message is fixed at "输入的查询内容超过%1个字符！", and only the limit changes. The multi-box form of TSearchText::Refusal already finds the first box whose text is too long, but it throws away which box that was and keeps only the limit.

The rules classes should not know the captions the windows print, so I do not want to pass captions into them. Instead the refusal becomes a small value, TSearchText::TRefusal. It holds the box, meaning its place among the boxes of that rule, with -1 when nothing is refused. It also holds the limit, converts to bool, and has Message(caption) to build the text. The window knows its captions and turns the box index into one. The tests can then check the box and the limit directly instead of comparing Chinese strings. In the TSearchText tests, a box without a caption stands for "the search's content", so the old wording is probably still there as a fallback.

The numbering has to be written down, because the windows will depend on it. For catalogue quick search the boxes are code 0, ISBN 1 and class 2. The catalogue terms are counted as code, name, yname, scode, publisher, isbn, sortCode, writer, translator, remarks and remarks1. Order terms follow the field order of TOrderTerms. Write-offs use code 0 and reader 1. The single-text TSearchText::Refusal reports box 0. The quick searches look at only one box, the first that has text, so where the searched box is not the first, the caller renumbers the refusal itself: the class box becomes 2 and the reader box becomes 1. I only renumber when there is a refusal, so the "nothing refused" state keeps -1. The headers for the catalogue and order rules now need uSearchText.h, because they return the type.

Several edge cases have to keep working. A class text behind a non-empty code box is not refused, because the class box is not the one searched. The ISBN box takes any text, because its number is looked up however it is written around it. A code box at exactly the title's width of 100 passes, and 101 is refused. A periodical code box with a very long text still reports box 0 with limit 100. A remarks term is refused against TSearchText::FreeTextLimit and reports box 9.

The catalogue test now checks both the box and the limit for every case, and expects -1 and 0 where nothing is refused. A title term gives box 1 with limit 100, a periodical writer term gives 7 with 30, and an order telephone term gives 9 with 50. The write-off copy box gives 0 with 30 and the reader box gives 1 with 20. I am renaming the test to say that it names its box. The TSearchText test checks the bool conversion and the box, and that Message with a caption produces the named wording. For the multi-box form it checks that the first too-long box is reported by its place.

The windows that currently show the returned string still need a look. They have to test the refusal as a bool, map its box to their own caption in the same order as above, and call Message. Otherwise they will not compile against the new return type.